The terminal progress line always counts "hands", e.g. "12.3 M of 100 M hands, 21.5 M hands/s, 5 s left". zuvsim is gaining an exact mode that enumerates every deal instead of sampling hands. In that mode the line would call deals "hands", which is wrong and confusing. The progress line should name whatever is being counted, hands for sampled runs and deals for exact runs. The rate should use the same word, and the time-left estimate should keep working for both modes.

Right now ProgressLine builds its text with the literal " hands" after the total and " hands/s" after the rate. ProgressMeter stores total_ and out_ but no unit, so its watcher thread can only ever print hands. When the exact path drives a meter with the deal count as its total, the numbers are right but the label is wrong.

I'll add a unit string. ProgressLine takes it as a const reference and puts it after the total and before "/s". ProgressMeter takes it by value in its constructor, moves it into a new unit_ member, and Watch passes it through. In the header, unit_ sits between total_ and out_, which matches the initializer order. I considered a bool or an enum for hands versus deals. A plain string is simpler: the caller writes the word it wants, and the formatter stays generic. The constructor now has three required leading arguments, so `explicit` is no longer useful and I drop it.

The early return when seconds <= 0 or done <= 0 still prints only "done of total unit", so the unit has to appear there too. Every caller has to change: main's Play path creates one meter with "hands" and one with "deals", built from the deal count. The tests must pass a unit. They should check that the existing hands strings come out byte-for-byte the same, including rate and time left. They should also check that a zero-done line ends in "deals", and that a meter with a quiet start and unit "deals" still writes nothing.